The client's instance channel is reachable only by the account that started it, and any request that reaches it is obeyed, whatever it asks for. Administrators want root and the members of the group vorta to be able to reach a running client. Requests that change the client should be refused for anyone else, with a clear message: "vorta: only root and the members of the group vorta may change this client". Read-only requests such as show should keep working as before for whoever can connect.

Today `UnixInstanceChannel::Claim` binds the listening socket under a umask of 0077, so the socket file ends up owner-only, and then calls listen in the same step. Each accepted connection in `Answer` is wrapped in a `Connection` that only knows its fd, so the handler has no idea who is on the other end. There is nowhere for `ChannelDispatcher::Dispatch` to tell a change request from an allowed one.

I plan two steps. First, I keep binding under the tight umask, and only then, before calling listen, open the socket file in `dir_` to the client group. That way the socket is never wider than it ends up, and nobody can connect while its mode is still being set. If widening fails, the socket simply stays owner-only, which is the narrower result, so I don't fail `Claim` over it. Second, I decide per connection, from the peer's credentials, whether it may change anything. I carry that in `Connection` as `MayChange()` on `IRequestContext`. I could refuse in `Answer` itself, but only the dispatcher knows which requests change the client, so the check belongs there. It runs before the switch, returns outcome code 1 with the message, and leaves show and other read requests alone. When the peer's credentials can't be read, the answer should probably be no.

`IRequestContext` gains a pure virtual, so every other implementation (other platforms, test fakes) probably needs it too, and that still needs a look. Tests should check that a context with `MayChange` false gets the refusal for a change request and a normal answer for show. They should also check the socket's group and mode once `Claim` returns.